The synthesis screens show typed lengths and angles as raw floats with long tails of digits. That is hard to read. They should show lengths with the model's length decimals and angles with two decimals. Pressing Calculate without editing anything must still leave the model's inputs exactly as they were, bit for bit.

Today Put_Length writes the raw value times Length_Factor through Put_Number, and the angle boxes get Put_Number on the stored value. So a box shows every digit of the float. That was on purpose: Store_Typed reads back every box on Calculate, and only a full-precision text round-trips to the same model. If I simply round the display, an unedited Calculate would overwrite the model with the rounded numbers and quietly change the linkage.

My plan is to format the boxes the way the labels already do. Lengths go through Length_Text, and angles through FNRoundStr with 2 decimals, both via Put_Number_Text. In Store_Typed I skip any box whose isModified() is false and push its stored value instead. I use the modified flag rather than comparing the box text to the formatted value, because a user could type the same rounded text on purpose. Edited boxes are still validated first, so a bad entry still stores nothing. The header comments need updating, and the Put_Number angle calls in Synth2A, Synth3 and TwoPositionScreen should move to the new angle helper. A test should set unrounded inputs and check the shown texts. It should then check that Calculate, Next, and Calculate again leave the inputs and the assembled linkage identical by memcmp.